The layout code uses "spec" for two different things: the free function that looks up a control's layout row by its enum value, and the many locals, parameters and the label-state field that hold a row. They differ only in letter case, so searching for one finds the other, and a reader of CreateControl or the label painting code cannot tell at a glance whether a call or a variable is meant. Rename things so the lookup and the row variables read differently. Behaviour must not change: same controls, same positions, same painting, same tests.

Right now a header declares an inline Spec(Ctl) that indexes kLayout by the enum value, and SetText calls it to decide whether a label should be re-measured after its text changes. Alongside that, nearly every function that touches a row of the table names its variable spec: the loop in CreateControls, the CreateControl parameter, the layout test, the loop in FindSpec, the DrawFormat parameter, and the spec pointer inside LabelState that PaintLabel and the WM_LBUTTONUP handler follow. With one identifier spelled Spec and another spelled spec, a case-insensitive grep is useless, and inside CreateControl the lowercase name sits right next to calls that could easily be mistaken for the function.

Nothing is broken. The problem is that two concepts share one spelling. So the fix is to give each its own name. I'll rename the lookup function to LayoutOf, which says what it returns, a row of kLayout, and rename the row variables, parameters and the LabelState member to entry. The type ControlSpec and the FindSpec function keep their names. They already read clearly, and renaming them would touch far more code without helping the collision.

I could rename only the function and leave the variables as spec, which is a smaller change. But LabelState's field and the parameters would still be a case-flip away from the old function name in any code that hasn't been updated, and the point is that the word stops being overloaded. Changing only the variables would leave Spec, which is a vague name, as the public lookup. Doing both in one pass keeps the codebase consistent, and every occurrence is a mechanical rename.

Things to watch. LabelState is aggregate-initialised in CreateControl with the address of the row first, so renaming the member doesn't affect that brace list, but any designated or named use of the field elsewhere must follow. I expect that covers PaintLabel and LabelProc, and I should check that nothing else, such as gauge code or test helpers, reads state->spec. The member function declaration in the MainWindow class needs its parameter renamed too, only for consistency, since parameter names in declarations don't have to match. Every caller of Spec(...) must move to LayoutOf(...). SetText is one. I need to search the whole project, including tests, for any others, because a missed one is a compile error rather than a silent bug, and that's reassuring. I must make sure no local named entry already exists in scope in these functions, where a rename would shadow or clash. The functions I'm touching don't appear to have one.

The labels_ entries store a pointer into kLayout, and CreateControl still takes the row by const reference and stores its address, so the lifetime story is unchanged. The table is a namespace-level const array, so the pointer stays valid.

For testing, behaviour is unchanged, so the existing suite is the check. The layout test that walks kLayout and asserts that each row's ctl matches its index, that FindSpec returns the same row's address, and that each control fits within kClientWidth and kClientHeight should pass untouched apart from the variable name. The MainForm tests that exercise link greying and label text updates cover the LayoutOf path through SetText and the label click path through the renamed member. A clean build with no leftover references to the old names is the main thing to confirm.